When an LPCM stream changes sample format partway through, WAV demuxing stops with an error. In that case the one-pass run and the two-step run (Read EVO, then Demux) should find the same streams, name the same outputs, report the same error and leave no file. Today there is no EVO fixture to check this.

The PES fixture header already builds packs for generic audio with `audioPack`, which writes the sub-stream id, a fixed header and filler. It cannot express the LPCM-specific header, where the middle of three bytes codes quantization word length, sampling frequency and channel count. So I need an LPCM pack builder that takes that coding byte and fills the rest of a `PackSize` pack with samples. The payload size subtracts the pack header, the 9-byte PES overhead and the 7 header bytes. I also need a small file: a system header, two 16-bit stereo packets on 0xA1 (coding 0x01), a third packet switching to 24-bit (0x81), then two DD+ packs on 0xC0.

I am putting the DD+ stream after the change on purpose. That way a one-pass run that stops at the format change would miss it, while the two-step run would already have found it. The regression test in the demux suite runs both modes. It checks the exact error text naming 16-bit and 24-bit 48000 Hz after 1009 sample frames. It also compares the " found!" and "Creating " lines and checks that no file is left behind.